The interpreter's global state lives under short, generic names such as mem, sp, memory_blocks, decoded_copy and process_count. These are easy to confuse with locals and other modules and could clash with them. The shared state should carry names that say which subsystem owns it, so that readers can tell VM state from engine state at a glance.

This header declares the block table as memory_blocks and describes the reservation as counted from mem. The same bare names are used by the address-space code (mem, memb, mem_words, decoded_copy), the test helpers (sp, eval_stack, process_count) and the engine flags (unpaced, frames_run). A name like sp or mem says nothing about its owner and can be shadowed by a local without any warning. I am giving VM state a vm_ prefix and engine state an eng_ prefix. I prefer this to wrapping the state in a namespace or struct because call sites stay flat, which matters in the hot interpreter paths that reach words as vm_mem plus an index. A plain rename also keeps the layout and behaviour unchanged.

In this header that means renaming the extern array to vm_memory_blocks and updating the comment to vm_mem. Every definition and use has to follow in the same step: the array's definition, the first-fit loop in map_block_in_image_space, the fault-guard check, the fuzzers, the tests and the comments in the superinstruction header. No behaviour test is needed. The real check is that everything compiles and links with no old symbol left over, and that the existing tests still pass.